Several table-driven tests for the converter application repeat the same cleanup before each case: delete every report file, delete the converter log and, in one test, delete the output file. The copies have already drifted: the symbolic-link test forgets the log, so one case can read log messages left by an earlier one. The cleanup should be written once and used the same way by every looping test, across the converter, output and signal fixtures, so each case starts from an empty run. No test's expectations should change.

Right now eight loops open each iteration with their own cleanup. Most iterate over `ReportFiles()` calling `fs::remove`, then remove `dir.File("log/converter.log")`. `FailedRunLeavesThePathAsItWasAndNoTemporaryFile` also removes `dir.File("out.nc")` so the "no previous output" case really has none. `SymbolicLinkIsWrittenThroughAndStays` removes only the report files and leaves the log in place. The loops are spread over `HvAppConverterTest`, `HvAppOutputTest` and `HvAppConverterSignalTest`.

This is copy-paste, and it has already drifted. Because the symbolic-link loop keeps the log, its second case ("chain") starts with whatever "latest" wrote. Any assertion added later on `LogMessages()` there would see both runs. The repetition also invites the next loop to pick some other subset of files. I want one fixture-level step that resets a run, called at the top of every iteration.

I'll give the shared base of the three fixtures one helper that removes every report file, the converter log and `out.nc`. The helper has to live where all three fixtures can reach it, so I need to check how the signal fixture relates to the others. If it doesn't share the base, the helper belongs in whatever common parent they have. I thought about keeping `out.nc` out of the helper and leaving that removal inline in the one test that needs it. But a stale `out.nc` can't help any case, and one definition of "a fresh run" is simpler than two variants that differ slightly.

Removing `out.nc` everywhere needs checking at each call site. In the signal test and in the failed-run test, `out.nc` is written again right after the reset when a previous output is wanted, so nothing changes there. `OutputThatIsTheInputOrTheParameterFileIsRefused` passes the input or parameter file as the output path. The helper must not touch those, and it won't as long as it only names reports, the log and `out.nc`. In `PathThatIsNoRegularFileOrALinkToNothingIsRefusedAndKept`, each path is checked with `lstat` right after the reset. I have to make sure none of those paths is `out.nc`, or the assertion would fail. For the symbolic-link test, also removing the log is exactly the fix I'm after. `fs::remove` returns false instead of throwing when the file is missing, so calling it on an already clean directory is harmless. I should also confirm the helper doesn't remove the `log` directory itself, in case the converter expects it to exist.

Beyond the helper's definition in the fixture, nothing else has to change. The expectations in every loop stay as they are: status 255 or 0, empty `err`, the `Report(outcome)` elements and the `LogMessages()` vectors. Any single-run tests that currently rely on files left over from the fixture setup are untouched.

No new test is needed. The existing loops should keep passing, and each iteration should see only its own run's reports and log. The one behavioural difference is in the symbolic-link test, where each name now starts without a log. It would be worth checking that the helper leaves the output path as each case set it up.